The comment sidebar docked on the board's right edge is only a placeholder today. It never lists the board's threads. Clicking a bubble doesn't open anything in it. Nothing typed or clicked there reaches the board. Users need the sidebar to be a working view of the comments. It should show the threads and follow comments as they arrive or leave. Clicking a bubble should open its thread. A thread should be renameable, deletable and answerable from the sidebar, and a row should bring the board to its bubble. Loading a board with thousands of comments must stay fast.

Right now the window keeps the sidebar as a plain QPointer<QWidget> and never feeds it anything. The only comment wiring is onCommentRemoved, which drops the bubble and marks the board modified. The comment manager can already add, remove and sort comments, and the scene emits commentSelected when a bubble is clicked or a thread is created through createCommentAt. I need to build a real sidebar and type the pointer as CommentSidebar. Its signals for deleting, renaming, jumping and replying should route to the scene and the manager, and the manager's changes should flow back into the sidebar.

The obvious approach is to call setComments with sortedRootComments from every commentAdded. That falls over on load, where thousands of comments arrive one after another and each would rebuild the whole list. So onCommentAdded and onCommentRemoved only schedule a refill, through a single-shot, zero-interval timer. However many signals fire in one turn of the event loop, the list is rebuilt once. onCommentSelected is the exception. It refills straight away, stopping the pending timer, so the new thread is already in the list when the sidebar is shown and focused on it. The commentAdded connection has to be made after the scene's own connection, so a new thread already has its bubble. The destructor must disconnect the sidebar and the scene's commentSelected, and stop the timer, so nothing calls back into a half-destroyed window.

Now the edge cases. Delete from the sidebar removes the whole thread, replies included, without undo. Renaming marks the board modified only when the title really changes. A title too long to save is refused with a message. onJumpToCanvas needs the bubble for an id, so the scene has to expose commentBubble, which returns null for replies and unknown ids. A reply pins where its parent is. If the parent is missing, because nothing was picked or it was deleted meanwhile, SEND makes a new thread at (0, 0). A reply that is too long stays in the box and a message explains why. Separately, the scene needs deleteCommentThread as one undoable step, and items that get an id while being saved must be registered so that later comments can find them. A bubble's own context menu also has to reach it through the view's dispatcher.

Tests should check several things. Adding many comments in one turn triggers exactly one setComments. A selected thread is listed at once and the sidebar is visible. Deleting a thread from the sidebar removes its replies. An unchanged title leaves the board unmodified. A reply to a vanished parent becomes a root at (0, 0).